The main window can only produce the existing invoice import file. Users who issue fully digital invoices need an Excel workbook in the digital format instead, and today they must build it by hand. They want to choose the invoice file format (开票文件格式) in the main window. For the digital workbook they also want to pick the invoice type (发票类型) and see the invoice serial number (发票流水号). Output should then write the chosen format. The pre-issue check should also catch problems specific to the workbook, and each newly loaded sales list should get a fresh serial number.

Right now `Btn_OutputClick` always calls `GenerateInvoiceFile` with the write folder and nothing else decides the output. `btn_CheckClick` builds its findings only from `CheckSalesList` against the database code table. The header strip is a fixed 180-pixel row holding three things side by side: the buyer group, the issuing-settings group at a fixed 202 width, and the totals group, which takes the remaining stretch. There is no control for a format choice, so the digital workbook cannot be requested at all.

I want the format choice to live on `list_.Header`, just as the issuing settings do. So I am adding a small group widget built from `list_.Header`, shaped like `IssuingSettingsGroup`. It holds a format combo, an invoice-type combo and a serial line edit. In `FormCreate` it gets the same `showSettings(loaded)` call that the settings group gets, so persisted values show up at start. I still need to look at whether `LoadSettings` and the save path actually read and write the new header fields. I expose its three controls as `Combo_KPWJGS`, `Combo_FPLX` and `Edit_FPLSH` on the form, following the existing aliasing of `Edit_MZZDHS` and the totals edits. That way anything driving the form by those names keeps working the same way.

For placement I considered adding a fourth column to the strip. The buyer and settings groups already eat most of the width, though. The totals group has spare vertical room, so I stack the totals and the file group in a vertical layout that takes the stretch slot. The totals get a fixed 104 height and the file group takes the rest. The strip grows from 180 to 210 to make room. I need to check that the totals fields still fit at 104 and that the buyer and settings groups look right at the taller height.

Output branches on `list_.Header.FileFormat`. When it is `InvoiceFileFormat::DigitalWorkbook`, I call a separate generator and pass it the template path, built from `environment_.exeFolder` plus the template file name. Otherwise the old `GenerateInvoiceFile` call runs unchanged with `true` as before. I keep the generators separate rather than adding a mode flag to `GenerateInvoiceFile`, because the workbook is a different file type with its own template. Both branches stay inside `RunCommand`, so error reporting stays uniform. A missing template file is a real case, and the generator should report it through `ui_` rather than fail silently. That still needs checking once it exists.

The check step keeps every existing finding and appends the workbook-specific ones only when the digital format is selected. For that, `findings` stops being const. The "no problems" message then still means no problems across both sets of rules.

A serial number belongs to one list. So `SourcePathChanged` asks the file group to renew the serial after the sales panel handles the new path. Reloading from a new source therefore never reuses the previous list's serial. Tests should cover four things:
- With the digital format selected, Output writes a workbook. With the other format, it writes the old file exactly as before.
- Workbook findings appear only when the digital format is selected.
- Changing the source path changes `Edit_FPLSH`.
- The new controls reflect loaded settings at startup.